When a product has several pictures, the panel beneath the product list shows one picture at a time, with previous and next buttons. Nothing tells the user which picture is on screen or how many there are, so it is hard to know whether the others are already seen or where the loop wraps back to the first. Between the two buttons there should be a small centred "2/3" style counter. It should be empty when the product has no pictures.

ProductInfo::buildUi places m_SpeedButton31 and m_SpeedButton30 side by side in the buttons layout under the picture. Browsing goes through m_pictures, which wraps with next() and previous(), and loadPicture shows the chosen one. showProduct resets m_pictures to zero. fillFromService resets it to the real count once the service answers. Nothing displays the position, so the user cannot tell where they are in the cycle. I will add a centred QLabel named picturePosition between the two buttons. One private helper, showPicturePosition, sets its text from m_pictures.openedNumber() and m_pictures.count(), and clears it when the count is zero. I keep it to one helper, not formatting text in each handler, because every place that changes the state has to refresh the label the same way.

That means four places need the call: the reset in showProduct, so a new product or an invalid id does not keep a stale "2/3"; the reset after the count arrives in fillFromService; and both button handlers after loadPicture. The handlers return early when browsing is not allowed, and then the label simply stays as it is. The header needs a forward declaration of QLabel, the new member and the helper. A test should find the label by its object name. It should expect "1/N" after the pictures load, then "2/3", "3/3" and "1/3" as next is clicked, so the wrap-around is pinned down too.